In the profile view, you can open an entry box to edit a value on a pipe. If the lateral tab or the selected pipe changes, or the run empties, the box stays open. Typing into it can then write into a pipe that is no longer shown. After any redraw, an open box should only be able to commit into what is currently on screen.

Form1::draw paints Picture1 black first. It returns early when RunCount is zero. It reads CurrentLateralName from the UserControl11 tab text and rebuilds the run with latseupdate when ProfileRunIsCurrent says the run is stale. It may return early again if that rebuild leaves RunCount at zero. Nothing in draw touches an entry box that was opened on an earlier pass. An edit armed against a pipe from the previous lateral or run can therefore commit into records that no longer match what is drawn. The new profile-editing code wired up from the constructor makes this reachable.

Redraw is the one place every lateral or run change passes through, so I disarm the stale box there, on all three exits. Those are the empty-run return, the empty-after-rebuild return, and the normal path before ProfileCollectPipes. The early return when ProfileCollectPipes fails comes after the disarm, so it needs no call of its own. I still need to check that DisarmStaleEntryBox does nothing when no box is armed, and that it leaves a box whose pipe still carries handles alone. The second check matters because draw runs on every repaint. A test should switch laterals with a box open and then confirm that committing changes no record. It should also confirm that an ordinary repaint keeps a valid box.